When the launcher log file already exists but the current user may not write to it, the log replaces the whole file with just the newest line, even though the folder itself is writable. Every older line on disk is lost. The log should leave a file it may not write exactly as it is, keeping all of its lines. The new line should still appear in the in-memory text alongside the older ones. Losing history just because a file's permissions are tighter than its folder's is surprising and hides earlier events.

Today appendLine opens the file with O_WRONLY | O_APPEND | O_NONBLOCK and fstats it. It appends only when the open succeeds and the handle is a regular file. Every other case falls through to writeFileAtomically(file, line). That fallback is right for a FIFO or a missing file. But it also catches a failed open on an ordinary file that exists and is read-only. In a writable folder the atomic write succeeds and replaces the file with one line, so the older lines are gone.

I want to tell these cases apart. If the open succeeds, I keep the current behaviour: append to a regular file, otherwise replace it atomically. If the open fails, I lstat the path. When it is missing or not a regular file, I still write atomically, so a fresh log gets created and a symlink or special file gets replaced as before. When it is a regular file we simply may not open, I do nothing. The line stays in the text only, and the catch-all for exceptions stays as it is. I could check permissions with access() before opening, but the open result itself is the real answer, and asking separately would race with it. A regular file that fails to open for some other reason will now also be left alone, which fits a best-effort log.

The test writes an older line, makes the file unwritable, logs a newer line and flushes. It then checks two things: the text holds both lines in order, and the file on disk is byte-for-byte unchanged. Root ignores file modes, so under root the test makes the folder reachable and chowns the device folder to nobody. It then forks a child that drops its groups, gid and uid to nobody before logging. The child reports through its exit status, and the parent checks that status with waitpid.